Today the convert command's acquisition record holds no case details, and the examiner has no way to add them. The examiner should be able to give a case number, evidence number, examiner name, description and notes, as ewfacquire takes them. These should then show in the text and JSON records, so an acquisition can be tied to its case.

Right now the Job struct carries the command, the image, the verify flag, and the map and log paths. It has nothing for the examiner's case details. The record code has nowhere to draw them from either, so the log and the JSON output cannot name a case. I want one small struct, CaseInfo, holding five strings, each left empty where not given. I put it in the job header and give Job a field of that type. The record struct can then include the job header and reuse the same type. That beats copying five loose strings into both places.

Empty has to mean "not given". The text record should skip those keys, and the JSON should emit null for them. The parser binds each case flag on convert to its own string in the struct. The flags only make sense when a record is written, so CheckJob should reject them unless --log or --json is given. Tests should pin that refusal. They should also pin that empty fields come out as null in JSON and are left out of the text.